The fixture for the UB bet reply tests is called UBBet_. The trailing underscore makes it look unfinished, and it breaks the naming the rest of the test suite uses, where a fixture ends in "Test" or names what it covers. In gtest output and in filters these tests show up as UBBet_.AcceptedBetReadsItsReceiptData and so on, which is awkward to read and to type. The fixture should get a plain, conventional name. The four tests built on it should keep their names and their checks.

The fixture holds a TDialogRecorder and a TUBBet and nothing else. Four TEST_Fs hang off it. They check that an accepted bet reads TransNum and BetId, that codes -3516 and -3522 keep the max bet without showing anything, that other negative codes show the server's message, and that unreadable replies give -300 (TUBBet::CodeUnreadable). A plain TEST group, UBBetData, sits above them. So the fixture only needs a distinct name from that group, and the underscore probably came from that need. Elsewhere in the suite the convention is being cleaned up: fixtures are named like UpdateClassTest or ParamBaseClassTest, and shared base fixtures get small named subclasses instead of being used directly in TEST_F.

I'll rename the class to UBBetTest and update each of the four TEST_F macros to match. No test names change, because they already say what they check. No assertions change. I'm not adding a subclass or moving the tests into UBBetData, since a TEST and a TEST_F can't share a suite name in gtest. Keeping "Data" as the plain group and "Test" as the fixture also reads cleanly.

The edge case is a stray reference to the old name. Any TEST_F left on UBBet_ would fail to compile, so all four have to be updated together. It's also worth searching the project for UBBet_ in CI test filters or scripts, which would quietly stop matching after the rename. No new test is needed. The existing four should still build and pass unchanged under the new suite name, and that is the check that matters.